The "下注金额超出范围，请重新输入。" warning is spelled out in full wherever a stake is rejected: in storePosting and in the fill-in sheet posting. Every rejected stake should give the same warning, with the same title and icon, from one shared place, so the copies cannot drift apart.

Today storePosting calls ledger.prompter().message with the out-of-range text, the "输入错误" title and MsgIcon::Warning when totalsInRange or storedTotalsInRange fails. postSheet repeats that same call word for word when readAmount rejects a box. The keypad entry path probably does the same and still needs a look. If someone edits the wording, the title or the icon in one place only, the paths give different answers to the same mistake. I plan to declare a free function in this header next to storePosting. It takes only a Prompter&, so the callers pass ledger.prompter(). A forward declaration of Prompter is enough here, and the header stays light.

I do not put the warning inside storePosting, because postSheet has to warn per box and keep going (continue, so the box keeps its amount) instead of stopping. Each caller keeps its own control flow. It returns false in one case and skips the box in the other. Only the message is shared. A test should check that both a too-large sheet box and totals beyond range bring up exactly one warning with this text, title and icon. It should also check that the sheet box keeps its amount and that nothing is stored.